The async primitives are turning into owning objects that can no longer be copied to share one underlying state. The network listener depends on that old copying: a pending `next` call takes a copy of the listener's "changed" signal and waits on it, while the accept loop or the end of the queue takes the signal out of the listener's state and completes it. The listener needs to keep working: every waiter must still be woken when a connection is queued or the queue ends, and must never wait on a signal that has already been destroyed.

Today `State::changed` is a `std::optional<async::Signal>`. `nextOn` creates it on first need and copies it into a local `async::Signal` before leaving the lock, then waits on that copy. `endQueue` and `acceptLoop` each declare a local optional signal, probably move the shared one out under the mutex, and complete it after unlocking. All of this relies on a copied `Signal` pointing at the same state. Once `Signal` owns its state directly, a copy either stops compiling or becomes a separate signal that is never completed, so the waiter would hang.

Having `nextOn` wait on `*state->changed` by reference is not an option. The completing side takes the signal out of `state` so the next waiter gets a new one, and that would destroy the object while a coroutine is still suspended on it. So I am holding the signal as `std::shared_ptr<async::Signal>`. The state, each waiter and the completer all share ownership, and whichever finishes last frees it. In `nextOn` the lazy creation becomes `make_shared` and the wait goes through the pointer. The completion code in `endQueue` and `acceptLoop` probably compiles as it is, because a shared pointer supports the same truth test and `->` as the optional, but I still need to check it.

Tests should cover these cases. A `next` waiting on an empty queue wakes and returns the connection when one is accepted. A waiter wakes and returns none when the queue ends. Two concurrent waiters share one signal and both wake, one getting the connection and the other looping back to wait. A waiter that is cancelled does not break the next waiter.